When a document is exported to HTML, links are rewritten by the editor's link handler, which only publishing should apply. An exported file should keep every link exactly as the document has it, and pictures should be resolved next to the exported file.

In exportDocument, the HTML branch builds an HtmlFragmentExporter over editor.edDocument() and copies editor.OnWriteHyperlink into the exporter's OnWriteHyperlink. That handler is the program's way of deciding what a published page links to. Export therefore inherits publishing behaviour, so links in the saved file can differ from the document's own. The fix is to leave OnWriteHyperlink unset and let the exporter write each link as stored. I am not adding a separate export-only handler, because export has no link policy of its own. A short comment records why the handler is deliberately left off.

I also point exporter.picturesFolder at the directory of the chosen file, using QFileInfo(fileName).absolutePath(), so pictures go alongside the export. The plain-text path, taken for filterIndex 2 or a ".txt" name, is unaffected.

A test should export a document containing links and check that the hrefs match the document unchanged, even when the editor has a handler installed. It should also check where pictures land. How the exporter behaves with an empty OnWriteHyperlink still needs a look.